Support staff can only page through orders by partner and status today. They cannot find an order from what a customer actually quotes: part of an order id, a sales order number, a PO number, a partner number or part of a partner's name. They also cannot narrow a list by several statuses, by instance or by a date range. Nothing returns one order's full picture in one call: header, billing and shipping addresses, lines, payment log entries and event timeline. Both are needed so that order questions can be answered without hand-written SQL.

The reporting class only offers `ListOrders`, which takes one partner, one status, a limit and an `after` id. That is enough for a back-office list but not for support work. Someone holding a half-remembered order id, a PO number or a customer's name has no way to reach the order. Once they have it, the header, addresses, lines, authorisation, capture and refund log rows and the `ORDEREVENT` timeline each need a separate query. I want two new interface methods. One takes a search value with free text, a list of statuses, an optional instance, an optional partner, a from/to date, an `after` cursor and a limit. The other takes an order id and returns a dictionary of recordsets.

The free text is the interesting part. I turn it into an OR of alternatives, each of which can use its own index, instead of one broad LIKE over everything. Order ids are upper-case hexadecimal, so when the upper-cased text is all hex (up to 32 characters) I express "begins with" as a range on the primary key: `ORDERID >= text AND ORDERID < text + "G"`. That works because 'G' sorts after every hex digit. A LIKE on the id would probably not use the key. Sales order and PO numbers match exactly. A text of up to 9 digits also matches the partner id as an int32; the 9-digit cap keeps `stol` inside int32. Partner names match anywhere, case-insensitively, through a subquery on `BUSINESSPARTNER`. There the text's `%`, `_` and the escape character `!` are escaped, so a name holding those characters is matched literally.

The other filters are plain ANDs. Statuses go into an IN list as int16 parameters. The `to` date is inclusive of the whole day: I compare `ORDERDATE < to + 1 day` after taking the date part. Paging is keyset-based on `ORDERDATE DESC, ORDERID DESC`. I look up the `after` order's date and then ask for rows strictly before that (date, id) pair, so orders sharing a date are neither skipped nor repeated. If the `after` order does not exist, I raise an invalid-procedure-call error naming it rather than silently returning the first page. A negative limit is clamped to 0. Text is trimmed first, and empty text adds no condition. Everything goes through bound parameters.

For the detail, the header reuses the same column list as the search, joined to the partner's name, so both views agree. If there is no header, the method returns null instead of raising. Addresses come from `ADDRESSHISTORY` for the header's billing and shipping address ids, labelled by role in a UNION ALL. Lines are ordered by line number, and events are ordered by `SEQ`. Payments combine `AUTHORIZATIONLOG`, `BILLINGLOG` and `REFUNDLOG` under common column names with a kind label, ordered by `LOGSEQ`. This lets a support reader tie an event's reference to the gateway request it names. Errors in either method go to `Sls_RaiseError` with the method name, and the detail also passes the order id.

Beyond this file, `IReporting` needs both methods declared, along with whatever struct carries the search fields. I need the automation text header for `UpperCase` and `TrimBlanks`. Any scripting or COM surface that exposes reporting probably needs the new entry points as well, which still needs a look.

Tests should cover:
- an id prefix in lower case finding the order, and a prefix that is not hex not taking the range branch;
- a partner name containing `%` or `_` matching only literally;
- exact PO and sales-order hits;
- several statuses together;
- a `to` date that includes orders later that day;
- paging across orders with identical dates returning each order exactly once;
- an unknown `after` raising an error;
- the detail returning null for a missing id, and for a real order returning both address roles, lines in order, the payment rows of each kind and the events in sequence.